The room-file test that checks saving and loading through the default CSV format also checks the save and load events, loading from a stream with an explicit format, and append-mode saving. When it fails, its name and assertions do not say which behaviour broke. Narrow it to the save/load round trip, and make the record-count check explain why a reload of two records yields two rather than four. The related table tests should be tidied in the same pass.

Today the test registers OnSave and OnLoad handlers that collect storage types into `seen`, and checks the stream size inside OnLoad. It then calls LoadFromStream with a TStringStream and `csv`, clears OnLoad, switches `csv` to sfSaveAppend and saves `uj.csv` twice. So one test pins the file contents, the event order, the stream size and the append semantics all at once. I want it to say only that SaveToFile writes ExampleRoomFile and that LoadFromFile reads it back, with the first record current afterwards. I will rename it to SaveAndLoadGoThroughTheDefaultFormat and drop the event, stream and append parts. The table has two rows before the load and is positioned with Last(), so the count of 2 is the point worth explaining. I will add a message saying the definition block starts the table afresh. The nodef part that follows stays as it is.

Dropping those assertions loses coverage of the mtstFile/mtstStream event types and of append mode. I still need to check whether other tests cover them. If not, they belong in separately named tests rather than back in this one. In the same spirit I am removing the FilteredCourses test on the event deciding before the expression. I am also simplifying the PeopleTable filter test. One handler driven by `keepEvery` replaces the duplicated lambda, and the redundant Last() call goes, since the idsInOrder walk probably already leaves the cursor on 6. Those expectations must still hold.